The interrupt test checks that the signal handlers are put back after an InterruptWatcher goes away, but it only checks that SIGINT ends up at SIG_DFL. That says nothing when the test starts with SIGINT already at the default. It is also wrong when the test runs as a background job, where SIGINT is ignored. SIGTERM is never checked. The test should confirm that exactly the handlers in place beforehand come back, for both signals, and that it works however the test was launched. It should also leave the process's handlers as it found them.

Today the test builds a watcher, raises a signal, and checks that one call reaches the loop. After the watcher's scope ends it reads SIGINT's disposition and expects SIG_DFL. Then it makes a second watcher at the outer scope and raises SIGINT again. The check assumes the process began with the default handler. A run from a shell job with SIGINT ignored would fail even when restoring works. A broken restore that always installs SIG_DFL would also pass, and SIGTERM is not checked at all.

I'll put a handler of the test's own in place first: an empty function, Earlier, in an anonymous namespace. I install it with sigaction for both SIGINT and SIGTERM and keep the dispositions the test started with. After the first watcher is destroyed, I loop over both signals and expect sa_handler to equal &Earlier. That value can only come back if the watcher saved what was there and restored it. I could have read the starting disposition and compared against that instead. But when the start is SIG_DFL, that comparison cannot tell a real restore from a reset to the default, so a distinct handler is stronger.

The second watcher now goes in its own block, so it is destroyed before cleanup. Once it is gone I restore the started handlers for both signals. That way later tests, including the death test that expects a second signal to end with 130, see the process as it was. The installs are ASSERT_EQ on 0, so a failed setup stops the test early. Streaming sig into the expectation shows which signal failed.